When a dedupe job ends while the "Stop the job?" question is still on screen, the question stays open. It asks about a job that is already over, and it can be answered after that. It should close by itself once the job's end has answered it, and the page should then say plainly how the job ended. This matters because a stale modal misleads the user and blocks the page.

Right now QtMessageBoxes::show builds a QMessageBox on the stack and runs exec(). Nothing outside that call can reach the box, so when the background job finishes there is no handle to close the pending question. I will have show record the box it is running in a QPointer member. A small scope guard puts the previous pointer back on exit, so nested boxes still unwind correctly. A dismissOpen override then calls done(QMessageBox::No) on the box that is open now, if any. I use QPointer rather than a raw pointer so a box that is already destroyed reads as null. Answering No also fits what askToStopJob already does, since it only acts on kAnswerYes.

The base MessageBoxes interface needs a default no-op dismissOpen. The recording fake needs a way to hold a question open, and a flag that shows dismissOpen was called. Form4 must call dismissOpen when the job ends. It also has to recheck running_ after the question returns, and guard against asking twice.

Tests should check three things. A held question gets dismissed when the job ends. Stopping does not happen once the job is already over. The result line describes the real ending.